The tar writer passes every file through an intermediate copy block, even tiny files that fit in a single write. Small files should go into the archive without that extra copy. Whichever way a file is written, one that grows or shrinks between being listed and being read must still be stored at its listed size. Missing bytes are filled with zeros and extra bytes are dropped. Each such file is reported as a read error, and the archive stays aligned so that standard tar can list and extract it. No test covers this today.

Today `CopyFileData` lazily sizes `FCopyBlock` to `kCopyBlock` once per writer and copies every file through that block in a loop. It reports a size mismatch through `Changed`, and the header already carries `Size`. For a file whose data plus tar padding is smaller than one block, the loop adds a copy and a separate padding step. I want a path that asks the output for room with `PlaceForWrite` and reads straight into it, then zero-fills up to the padded size and commits with `WroteInPlace`. If the output offers no room, the existing block loop still handles the file.

The room I request is the padded size plus one byte, and I read `Size + 1`. The extra byte is how growth shows up. `got != Size` sets `Changed` either way, but only `min(got, Size)` bytes count as data, and only the padded size is committed, so the archive cannot drift. A negative read result is clamped to zero, so a failed read behaves like an empty one and is zero-filled. A zero-length file still probes one byte, so it can detect growth. The cancel check is skipped for it, and so are progress and `BytesToRead` updates, since there is nothing to account for.

The test has to pin down the behaviour rather than the mechanism, so it changes files in `OnBegin`, after listing and before reading. Files that grow from "abc" and from empty, a file that shrinks from 600 to 100 bytes, and an unchanged file cover the small path. A 70000-byte file that grows covers the loop. I expect all five to be compressed and four `E_READFILE` errors, which the caller probably raises from `Changed`. System tar should list the original sizes, the shrunk file should extract as 100 'x' plus 500 NULs, and the grown files should come back as they were listed.